transf_1 builds a record from two drops without checking how many lines either drop has. A drop with more than MAXLIN lines cannot be a valid record, but the function still goes on to pack it. It should refuse such pairs with an error message and write nothing.

At present transf_1 calls eval_dr for the scales and then goes straight to silhouette_values, which fills a static buffer of max_packed_values entries. The packed output probably grows with the drops' line_no, so nothing stops an oversized drop from reaching the packing. Objects never have more than MAXLIN pieces, so a drop whose line_no is above MAXLIN is malformed. I'll check both drop_a and drop_b before any packing. On failure I'll print an error through err_printf and return 0, so the caller sees that no record was produced. The bound is strict: a drop with exactly MAXLIN lines is still accepted.

The writer test's pair helper gives drop b one more line than drop a. If a test passes lines == MAXLIN, drop b would then get MAXLIN + 1 lines and be rejected. So the helper has to clamp drop b's line count to MAXLIN and set its end y from that clamped count. A test should pin down two things: a pair at exactly MAXLIN lines is still written, and a pair above MAXLIN is rejected.